A recording opened from an archive span that contains a gap can already be exported, but nothing checks what happens when the user saves it as a data file. It needs to save and reopen cleanly, with the same samples, start time, tenth-millimetre version word and station name. A data file has no way to mark missing slots, so gap slots come back as 0 and the reopened recording reports no missing samples. Users depend on that save working.

The archive test currently opens a span with a gap as a recording and exports it. The export keeps the real value at slot 29 and leaves slots 30 through 34 empty, so the missing data stays visible there. The other way a user takes data out is saving it as a data file, and no test covers that for a recording built from the archive. Such a recording is assembled in memory rather than read from a file, so I can't assume its name, version word and start time survive a save. I'm extending the same test because the recording is already set up with a gap. I'll go through planRangeSave over wholeRecordingSpan and then writeRangeFile, the path a user's save takes, rather than a lower-level writer that would skip the planning step. The test needs RangeSave.h for that.

To reload, I'll read the file with CLogstore1App::BfileToBuff into a FileImage and copy it into a fresh RecordingBuffer with copyFileImage, the same way a user opening the file would. Both objects go on the heap, since they are probably too large for the stack. The checks are: 360 samples, the original startTime, kTenthMillimetreVersion, the dataName "STATION", and every sample equal to rec.samples. That last check holds only if the gap slots in the in-memory recording already hold 0. A data file cannot mark missing slots, so the test also expects missingSampleCount to be 0. A comment will state that, so a later reader doesn't treat it as a bug.